Our death tests check fatal error paths in several suites: vector utilities, matrix reading, the model store, the minimisation loop and the allocation registry. Each one calls gtest's exit assertion directly. Any project-wide rule for how a fatal-exit expectation runs therefore has to be repeated at every call site, and the suites can drift apart. I want one shared way to write "this call ends the process with exit code 1 and this message", used by every suite. The checks themselves must stay exactly as they are: the same statements, the same exit status and the same expected text.

Today every death test in this file, in the `VecUtilDeathTest` fixture, calls `EXPECT_EXIT` directly. The first argument is either a single call, such as `choose(11, 1)` or `factorial(13)`, or a braced block that builds a matrix and then calls `grid`. The second argument is `ExitedWithCode(1)`. The third is a message, usually built with `fatal_text(...)` and sometimes a `std::string` prepared earlier, such as `empty` or `vec_text`. The other suites follow the same pattern. The data and seqmin suites spell the predicate `::testing::ExitedWithCode(1)`, and the seqmin loop tests pass hand-escaped regex strings instead of `fatal_text`.

The problem is that there is no single point where the project decides how a fatal-exit expectation is run. Death tests fork or re-execute the binary, and the code under test has process-wide state: the allocation registry, `g_settings`, scratch files. So there is probably some setup or guard that should apply to every fatal path in the same way. Today it would have to be copied into dozens of call sites across at least five test files. I want one shared macro, `EXPECT_FATAL_EXIT`, in a shared `fatal_test_support.h` header that every suite includes. Then any such policy lives in one place.

The code suggests two other routes, and I reject both. One is to put a helper into `numeric_test_support.h`. But the data and seqmin suites use their own support headers, and the seqmin tests do not appear to go through `fatal_text` at all. So a separate header that any suite can include fits better. The other route is a helper function that takes a lambda. That would change the form of every call, and it would lose gtest's statement-as-macro-argument handling that the braced blocks rely on. A macro with the same three arguments in the same order as `EXPECT_EXIT` keeps every call site a simple rename.

That sets the edge cases. The macro must forward the statement as-is, so braced blocks that declare locals still compile and still run in the child process. Commas inside `make_matrix(40, 2, std::vector<double>(80, 1.0))` sit inside parentheses, so they do not split macro arguments. I still need to check that the macro's argument handling matches `EXPECT_EXIT` for these blocks. The third argument must stay a regex or matcher with the same meaning. `fatal_text` output and the pre-escaped seqmin strings, such as `\\(1\\)`, have to match exactly as before. Both spellings of the predicate must work: the unqualified `ExitedWithCode` brought in here by a using-declaration, and the qualified one.

Beyond the rename, each affected file includes `fatal_test_support.h`. In this file and the allocation registry test, the file's own header (`numeric/vecutil.h`, `numeric/alloc_registry.h`) currently sits alone at the top. I will move it into the sorted block of project includes next to the new one, so the include order stays consistent. The seqmin loop test also needs `seqmin/exchange_file.h` and `seqmin/minimize_steps.h` for the functions it calls, presumably `read_exchange_file` and `do_mle`. I also need to check whether other suites still call `EXPECT_EXIT` for fatal paths and switch them as well.

For testing, the existing death tests are the specification. Every converted expectation must still pass, with the exact message text and exit code 1. A mismatched message must still fail. A quick sanity check is to change one expected string locally and confirm that the new macro reports the failure just as `EXPECT_EXIT` did. I will also run the whole death-test set to confirm that no braced-block case breaks at compile time.